Merging a vCard (.vcf) or contacts-layout CSV file into the open card file is not possible today. Merging only goes through the native card-file path. Users want to merge these contact exports too. Each incoming card should land where the usual duplicate handling puts it. The user should learn how many cards were added, or that there is no room left.

FindMergeTarget already decides where one incoming text goes. It may replace a duplicate, go before one, be skipped, or go at the end of its tab. It returns no card when the store is full. The contact formats produce a CardStore through their importers, so I can read the file into a separate incoming store first and then merge card by card. That way the vCard and CSV parsers stay unaware of merging, and they do not need their own merge path like ReadCardFile's merge flag. A fresh MergeState per call means the duplicate question is asked anew.

For each card that is not skipped I copy the Notes and the AttachmentBlock and then call SetCardText. Incoming cards probably carry no attachments, so a replaced card gives up its own. A null target returns NoRoomForCards, and the cards merged so far stay. That status also needs message 975 in ShowProblem. Otherwise I report message 941 with the difference in TotalCardCount, so cards that only replace a duplicate are not counted as added. A test should pin down replace, insert and skip counts and the out-of-room stop.